When a stress run uses --parallel and asks for JSON output, the final report only gives totals over all CPUs: the overall loop count, the error list, and the fastest, median and slowest loop times. It cannot show which CPU is slow or failing without working it out from the error list. For parallel runs, the JSON report should also give each CPU's loops, errors and times. Reports for non-parallel runs should stay exactly as they are.

StressJsonReport builds the JSON by hand from the combined StressTally. It writes size, loops, the errors array and loop_ms, then fastest_ms, median_ms and slowest_ms from OkTimes (null when there are no good times), and then ended, machine and exit_status. The tally already splits its data by CPU through ByCpu(), so I add a bool perCpu parameter. StressRun passes options_.stressPlan.parallel. The header default of false keeps other callers and the existing JSON test output the same. When the flag is set, I write a "per_cpu" array just before "ended". Each entry holds the cpu number, CompletedLoops, ComputationErrors as a count, and that copy's fastest, median and slowest times. Those three follow the same null rule as the totals. I use a count and not a per-CPU error list because the top-level errors array already records the cpu of each error, so a list would repeat it.

The edge case is a CPU where no loop passed, as with a failed loop. Its OkTimes is empty, so all three time fields must be null, not zero. Separating entries with a firstCpu flag keeps the array valid JSON. The header comment should describe the new field. The test should use the existing two-CPU tally and pin down the exact per_cpu text. CPU 0 has one good loop at 3000 ms. CPU 1 has one loop, one error and null times. The test should also check that the array sits right before "ended".